The archive window of saved calculations gets slow and memory-hungry once the archive is large. Every opening, every heading click that re-sorts the list, and every delete reads every column of every saved row from the database again and keeps it all in the list. After the window is closed, that memory stays in use. With tens of thousands of saved calculations, the window should open, re-sort and delete quickly. Closing it should give the memory back, so a big archive no longer weighs on the rest of the program.

Today FillArchGrid calls Archive->List(order) and writes every column of every returned row into CalcGrid, hidden columns included. That lets CurrentRecord simply read the whole saved calculation back out of the current row's cells. FillArchGrid runs at opening, on a heading click and after a delete. So each of those re-queries and re-fills the complete record set, and the grid keeps all of it. The window lives on hidden after Modal::Exec returns, so the cells are never freed.

I want the list to hold only each row's key and the columns actually shown. CurrentRecord will read the full record by that key through Archive->Record. A heading click should not go back to the database. Instead, SortArchGrid collects the held rows and orders them with ArchListOrder, which must match the order the database would produce. For that I keep m_ranks, the database's ordering of names, read together with the list. Sorting locally with Qt's string comparison could disagree with the database's collation, which is why I keep the ranks. If the sort returns a different count or ReorderRows fails, I fall back to FillArchGrid. A delete should remove its row rather than refill the list. The button state and current-row logic now move into ShowListState, so fill and sort share them.

For the memory, I add ReleaseList, and OpenArchive calls it through a scope guard that also clears Archive. It then runs however the window ends: after LoadCalc, after a cancel, or after a failed read. Including Archive.h is needed for the ranks member. A benchmark should pin down open, sort and delete times at 10 000 and 100 000 rows. It should also check that heap and resident memory return close to their level before opening once the window closes.